The screenshot helper that drives the install flow no longer matches what installing shows. The summary before an install is now its own dialog with Install and Cancel buttons rather than a message box, and it comes up before every install, followed by the license window for a licensed package. The helper still waits for an information dialog and looks for message-box buttons. As a result, the licensed-package pictures and the summary pictures are not produced, or are produced wrong. The helper should capture the summary and the license in the order they now appear, decline the license, and leave nothing installed.

Today `passSummary` waits for the modal named "InstallSummary", casts it to a `QMessageBox`, and clicks whichever button has `AcceptRole`. `saveSummary` casts the same way and clicks `QMessageBox::Cancel`. `saveInstallDialogs` waits for "ExtensionInfo" and saves that widget as extension-info.png. It then waits for "LicenseWindow", saves it as license.png, and clicks the license's cancel button. After that it cancels the info dialog on a 100 ms timer through a `QPointer`. It also calls `passSummary` so the summary between those steps gets answered.

The summary is now a `SummaryDialog`, so every `qobject_cast<QMessageBox*>` on it returns null. `passSummary` then clicks nothing, and `saveSummary` never cancels. The flow for a licensed package is also different: summary first, then license, with no information dialog to open or close. So these helpers have to be rebuilt around the new dialog's `installButton()` and `cancelButton()` accessors. Role lookups no longer apply.

For `saveInstallDialogs`, one handler on "InstallSummary" takes a picture of the window as summary-licensed.png. It registers the license handler and then clicks Install. The license handler saves license.png and clicks the cancel button, now captioned Decline. Declining the license is enough to stop the install, so the timer and the `QPointer` go away. I drop the `passSummary` call here as well: two handlers waiting on the same modal would fight over it, and this handler already answers the summary.

I capture with `saveScreen(window, …)` rather than saving the dialog widget alone. The dialogs are window-modal sheets, so the parent window is probably the meaningful picture, and `saveSummary` already works that way. Each step now ANDs in `summary != nullptr` or `license != nullptr`. That way a dialog that never appears, or one of the wrong type, marks the run as failed rather than silently passing. The `std::shared_ptr<bool>` stays, because a handler can outlive the call when its dialog never comes up. The handlers capture `window` as a raw pointer, which assumes the main window lives for the whole run. I believe it does, but I should check.

Elsewhere, I need to check whether the `ExtensionInfo` include and the `QMessageBox` include are still used in this file once these paths change. Any caller that relied on extension-info.png being written will lose it, so docs or scripts that reference that image need a look.

A run should pin down four things. summary-licensed.png and license.png are both written for a licensed package. The saved flag is false if either dialog fails to show. `saveSummary` leaves the summary cancelled and the busy loop ends. After the license is declined, nothing is installed in the target.